Pindrel's windows, text and pictures are drawn at one fixed size. A teacher cannot make them bigger for a projector or for weak eyes. We want a zoom key, Ctrl+plus, that enlarges every open window. The chosen step should still apply the next time the program starts.

prepareApplication sets only the application name and version, then installs the font substitutes. run calls it, then sets quit-on-last-window-closed and builds the Navigation. Nothing stores a user setting yet. To remember the zoom step between runs I want QSettings, and QSettings needs an organization name to pick its folder. So I set the organization to "Pindrel" as well, with a comment that it names only the settings folder. The window titles are not affected, because the display name stays unset.

I install the zoom keys inside prepareApplication, next to the font substitutes, so that the screenshot and benchmark tools, which also call it, get the same keys. The saved step I restore only in run. That way those tools start at the default step, and the benchmark also points XDG_CONFIG_HOME at a temporary folder so it does not touch the user's settings. Tests should check that Ctrl+plus raises the step, that the main window repaints at the new step, and that a saved step is used again at the next start.